The cycle dialog has no way to set the heights of the tank's inlet and outlet ports, which `thermocline cycle` accepts as flags. Users need to place ports above the floor from the dialog, with the default still meaning each port sits at the tank's end.

Today the settings box offers the device at the other end, the losses, the start, the repetition and the interval, each as the flags give them. The port heights (`--inlet-height` and its outlet counterpart) have no boxes, so a run from the dialog always treats the ports as sitting at the tank's ends. I'll add two double spin boxes with accessors, InletHeightBox and OutletHeightBox, so tests can set them, and a private addPorts called between addOtherInlet and addLosses. The "unset" state needs a value. Rather than adding a checkbox per port, I'll let each box's minimum, just below zero, mean "at the tank's end" and show it as words through the special value text. Settings() then fills InletHeightM or OutletHeightM only when the value is zero or more, so the optional stays empty by default.

A height above the water isn't something the box can bound, because it depends on the tank. That check is left to the settings validation, which reports PortOutsideTank. A test should pin down three things: both heights are empty at first, values given go through unchanged, and a port at 3 m on the example tank is named in the outcome with nothing running.